A person who merely sends us messages should not become one of our own contacts just because their window is open and we click around in it. Accepting or declining an offer, answering a question, offering a file or closing the window should not count. Writing to them should count. Today the message windows cannot tell a list of recipients the user picked (in the contact list, the quick-send picker or a group) from a window a stranger's messages opened. So nothing reliable tells the main window whom the user actually wrote to. That distinction is wanted.

Today `SendMessageToUser` removes duplicate addresses from the list and returns null when it is empty. Otherwise it fetches or creates the window through `GetMessageWindow` and shows it. `offerWindow` decides whether a file offer stays in a conversation by looking for an open conversation window with the session id, then calls `SendMessageToUser`. `SendFileToUser` and `OfferFile` both get their window through `offerWindow`. Every route ends in the same place, and nothing records whether the user chose the addresses in the window or the window exists because a peer wrote first.

The window needs that fact so it can work out, on a real send, which recipients count as written to. It should then report them to the main window so they become the user's own. I plan to have `frmMessage` keep a set of chosen addresses and, after a send that is taken, report each one through `m_windows.actedOn`. On this side, `MessageWindows` needs an `actedOn` override that forwards to `m_mainWindow.actedOn`. It also needs a way to mark a window's list as chosen at the moment the user chooses it.

`SendMessageToUser` is the entry point for the contact list, the picker and groups, so that is where choosing belongs. I will split its body into a private helper that only opens or brings back the window. `SendMessageToUser` then calls the helper and, when a window comes back, tells it to take the list as chosen. The empty-list case still returns null before anything is chosen.

The file paths are the trap. Routing them through `SendMessageToUser` would mark a stranger as chosen the moment the user offers a file from the stranger's own window, which is exactly what must not happen. So `offerWindow` takes a `recipientsChosen` flag. With the flag it goes through `SendMessageToUser`; without it, it calls the helper on the de-duplicated list. The flag has to reach both places `OfferFile` opens a window. One is the deferred `offer` lambda that copies into "Sent files" and then calls `SendFileToUser`, so the lambda must capture the flag. The other is the wire-name prompt, which asks in the offer's window before offering. `SendFileToUser` and `OfferFile` get the flag as a parameter defaulting to false in the header, so existing callers from inside a window keep not choosing anyone. `frmMain::OfferFile`, where the user picks recipients from the main window, passes true.

Choosing only marks addresses; it does not report them. The report still waits for text actually sent. A conversation with one member left should not be confused with a one-to-one window. That filtering lives in `frmMessage::recipientsWrittenTo`. It has to take the list before sending, because a window that closes on sending has none afterwards.

A test should open a stranger's window as the unread queue does and exercise the buttons: accept, decline and cancel of an offer, yes and no to a question, an automatic notice, offering a file, history, picker, font, emoticons, an empty send and closing. Then it should check that the stranger is not known afterwards. Typing and sending, by button or Return, should make the stranger known. Another case should cover recipients chosen through `SendMessageToUser`, or a file offered from the main window, followed by a sent message, and check that those recipients become known.